When tautil is started with no display, for example over SSH without forwarding, Qt aborts it. Instead it should print a plain message that no display is available, point the user to tactl ('tactl --help'), and exit with status 1 rather than crashing.

Today the packaging test checks that tautil answers --version and refused arguments, with a "Usage: tautil" message and exit code 2, even when no display is present. A plain run without a display is not covered. That case reaches Qt, which aborts when no platform plugin can start. I want tautil to check before it builds the application object, and to treat a display as expected only when a display or platform is named on the command line or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A named display that still cannot be opened goes through Qt's fatal message path. I catch it there with a temporary message handler, so the user gets the same pointer to tactl with exit status 1.

For the end-to-end test, I run the real binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The test should pin exit code 1 and the "tactl --help" text on stderr. The detailed cases for when a display is expected belong in the parsing unit tests.